A label file fails to load, or loads only in part, when an item's text names a record field that the record table does not have. An example is a QR code whose data refers to a field that is missing. The user then cannot open the file to fix it. The whole file should still load. That means every item, the page settings, the serial numbers, the record table and the current record. The load error should name the offending field, and the document should not come up marked as modified.

Right now, texts are probably expanded while each item is read. Expanding a text that names an unknown field fails at that point, so one bad item either aborts the load or stops the remaining items getting their texts. The loader's contract is all or nothing. The XML, the packed record table and the current record number are all checked before anything in the document changes. I intend to keep that contract for things a print cannot use. A missing field is different: it is something the user has to be able to open and repair. So I'll expand texts once, after everything has been read and applied. I'll collect any failure into `LoadTextError` instead of throwing, and I'll make sure this last step leaves `IsModified` and `listPos` as they were.

The test takes the golden file and changes the QR code's `[#(field1)#]` to `[#(field0)#]`. It sets `FRowCount` to 5 beforehand so it can show the file's own value still replaces it. The test then checks several things. All nine items load. The paper width, the row count of 1 and serial number S1 equal to "0042" come from the file. The table holds 2 records. `LoadTextError` names field0. Items before the QR code have expanded texts. `listPos` is 0 and `IsModified` is false. The other ordinary load paths still need a look to make sure they report through the same error.